Slotpatch can only be run interactively today. It prompts for the slot, clears the screen, pauses at the end, and reports a missing slot on the screen. Scripts need to pass the slot on the command line and, optionally, keep a backup of the save file. Failures should go to standard error with distinct exit statuses, and a Ctrl-C should end the run by SIGINT so a shell stops the script. The fake platform used by the tests has to support all of this.

Right now the fake header offers `run()` with no arguments. `State` has no notion of a script run. `Step` covers only open, read, close, open-for-writing and write, with `stepCounts[5]` sized to match. Once `runSlotpatch` takes a `RunChoices`, the fake's `run` has to take one as well. I'll default it to `RunChoices{nullptr, false}` so existing interactive tests keep compiling unchanged. That means including "slotpatch.h" for the type. `run` then picks `consoleOpen` or `scriptOpen` from whether a slot was given.

The backup is a new file step that tests must be able to fail, so `Step` gains `backUp`, and `stepCounts` has to grow to 6. Otherwise indexing by the new step overflows. A `script` flag in `State` lets the fake end a user break with 128 + SIGINT and no "^C", and use "\n" line ends.

Tests should pin down several things. A slot that is not there gives status 1 and a message on `errors`. A failing backup gives status 3 and leaves the save file unchanged. The backup copy holds the bytes that were read. A break in script mode returns 128 + SIGINT.